The remote-control settings in the ".cfg" are never read or written. The program now gains real client and server roles, and these need their stored settings loaded with the rest of the configuration. Changes made in the program also need to be saved back to the file.

SettingsStore::Load reads the ".cfg" into m_cfgText. It hands that text to m_settings and to the TCP port, and saves go back the same way into a copy of m_cfgText. Nothing in the store holds the remote-control section. Unknown sections survive a round trip, so the keys are probably kept today, but no one can read or change them. With RemoteDesk coming in for the client and server roles, I'm adding a RemoteSettings member next to m_settings. It is loaded from the same m_cfgText and saved into the same cfg copy before the port writes. The header exposes it as Remote().

I'm keeping it as its own member, not folding it into TSettings. That keeps the remote keys separate from the display and model settings, and it mirrors how the port owns its own section. The move constructor must carry m_remote too, or a moved store silently drops it. Save is skipped when the cfg was unreadable, and that guard covers remote as well.

A test should load a cfg with remote values, check that Remote() reflects them, change them, save, and reload. Another should move-construct the store and confirm the values survive.